Orders are effectively frozen once they are sent. Each order line keeps only its quantities, prices and a remaining balance. The store has nowhere to record how much of a line has been delivered or what its first price was. It cannot tie a line to a movement number, and it cannot track cargo kinds, carriers, or the history of balance changes. We need schema support for working with orders after sending, so that balances can be adjusted with an audit trail. Existing databases must keep working after an upgrade, without being rebuilt.

Right now the schema table creates siparis_satir with its money columns and ends at kalan and durum. There is one index on siparisno. The balances count in BalonGetir joins siparis_satir to siparis and counts lines with kalan > 0 for the account. That logic is moving behind a shared helper in the orders module, together with pricing that used to be file-local. The order lines themselves can't say how much has been delivered, what the starting price was, or which movement they belong to. Nothing records a change to a balance.

I'm adding three columns to siparis_satir: teslimedilen, ilkfiyat and stokhar_no. Each is NOT NULL with a default of 0, so existing inserts that don't name them still work. I'm also adding small lookup tables kargo_cinsi and kargo_firma, and an index on siparis_satir(stokno), since order movements will be looked up by item. Then comes bakiye_hareket, which keeps the old and new kalan, price and discount for every balance change, with the user and the time. Last is a sayac table of named counters that will hand out the lines' stokhar_no values. A counter row is used instead of relying on sirano or MAX()+1 because the movement number has to exist on the line before anything else refers to it. It also stays portable across the backends that the %PK% placeholder already abstracts.

The catch is that CREATE TABLE IF NOT EXISTS does nothing to a siparis_satir that already exists, so old databases would never gain the new columns. The fresh-install path handles this through the Schema array. Existing ones need an explicit upgrade step, which I'll call at the end of createSchema as upgradeOrderTables(db), living in the orders module. It probably has to check which columns are missing and ALTER TABLE them in with the same defaults. It should probably also backfill ilkfiyat from the current price and seed the sayac row past any numbers already in use. It has to be safe to run on every start, including on a database that was just created with the full definition.

Tests should do several things. Open a fresh database and an old-layout one, then check that siparis_satir has the three columns in both. Run createSchema twice and check that nothing fails. Confirm the counter yields distinct, increasing stokhar_no values. The BalonGetir count should match what the balances page lists before and after the upgrade.